Opening a damaged or deliberately forged .xlsx/.xlsm package should fail cleanly with the usual "damaged" message. Today that does not always happen. An empty file is handed to the zip layer, and the copy made for it is never freed. Entries whose recorded compressed sizes add up to more than the whole file pass the size checks. The program then allocates whatever those sizes claim before the read fails.

The workbook reader also needs to compare part names the same way the package does, so it can tell when two sheets point at the same part.

ZipPackage takes the file as a string, gives libzip its own copy of the buffer, opens the archive and builds index_. index_ maps each entry name, folded by a file-local lowerName (leading slash dropped, ASCII upper case lowered), to its libzip index. checkLimits then goes through the entries. It rejects any part whose uncompressed size is over limits_.maxPartSize and checks the remaining limits. Nothing compares what the entries claim with the size of the file itself.

There are two gaps. The first is an empty input. libzip keeps no buffer of length 0, so the copy we allocate for it is never released. Zero bytes cannot be a valid package anyway, so I throw notAPackage at the top of the constructor, before any copy is made. The second gap is forged central-directory sizes. The compressed bytes of all entries sit side by side inside the file, so their comp_size values together cannot exceed bytes_.size(). A fuzzed header can claim far more than that. The per-part uncompressed limit does not help, because the compressed size is what sizes the read buffer. I keep a running total in checkLimits, counting only entries whose stat marks ZIP_STAT_COMP_SIZE valid. Each term is clamped to bytes_.size() + 1 so the sum cannot wrap around in uint64_t. Once the total passes the file size, I throw the "je poškozený: část … nelze přečíst" error that names the part. A single oversized entry trips the check straight away, because its clamped value is already larger than the file.

I considered checking each entry against the file size on its own. That misses many moderate entries that only overflow when added up, so the sum is the right measure. This check runs before the maxPartSize test for the same entry, so a forged entry is reported as damaged, not as too large. Entries that fail zip_stat_index are still skipped, as they are now.

The other change moves lowerName into ZipPackage as a public static partKey. The workbook reader needs exactly the same key to find sheets that name one worksheet part twice, or a worksheet part that is already used by the content types, the package relationships, the workbook, its relationships part, or another part the workbook relates to. Writing a second folding rule there could drift from the index, and a part could then escape detection by differing only in case or a leading slash. The constructor and indexOf switch to partKey, and nothing else changes in how lookups behave.

Tests should cover these cases. An empty string must throw the not-a-package error, and a leak checker must report nothing. A small zip whose comp_size has been patched to a huge value must throw the damaged-part error without any large allocation. Several entries that each fit but together exceed the file must also be rejected. Ordinary packages must still open. Lookups such as "/XL/Workbook.xml" must still find the entry through partKey.